The source formatting is inconsistent across the project. Some lines run far past the usual width while others wrap early, trailing comments are aligned by hand, and include order varies. I want every file to follow one consistent formatter style so reviews show only real changes and a format check can run.

In this test support header, the `HexText` declaration is wrapped across two lines even though it fits within the width other files already use. The trailing comment on `ScriptedLogger::port` is padded to line up with the bootloader fields below it, although the standalone "// Bootloader." comment sits between them. Elsewhere the tree has the opposite problem: one-line `for` loops and long expressions run over the width, includes are out of order, and comment columns drift. Fixing each spot by hand would drift again, so I'll run the formatter over the whole tree and accept its output as it is.

The formatter joins `HexText` onto one line with its default arguments kept. It also aligns trailing comments only within unbroken runs of lines, so `port`'s comment falls back to a single space. Nothing about behaviour should move. The check is that the build and the existing tests pass unchanged and that a second formatter pass leaves every file as it is.